In the laboratory parameter window ("用户系统参数设置"), a user can edit values in the grid and close the window without saving. The edits are then lost with no warning. This also happens when the whole program is shut down. Closing a form that still has unsaved edits should first ask "数据尚未保存，是否退出？" under the caption "询问". Answering no keeps the window open with the edit intact. Answering yes, or closing after cancelling the edits, closes the form without asking.

Right now LabParameterWindow and PersonalSettingsWindow derive directly from QWidget, so closing them just closes them. BaseForm already exists for forms opened under a form name, and it handles column widths and look-up preferences, but its closeEvent does no checking. The cleanest fix is to put the check in BaseForm itself. It gets a virtual hasUnsavedEdits() that returns false by default and a virtual unsavedEditsQuestion(). closeEvent asks first, and if the answer is no it ignores the event before saving column widths or emitting formClosed. That way every base form gets the behaviour for free, and I avoid writing a closeEvent override in each window. I'll move both parameter windows onto BaseForm. For LabParameterWindow I can also register its grid with keepColumnWidths.

The question needs a scriptable asker so tests can answer it. BaseFormContext gains an Interaction pointer, and baseFormContext fills it from the FormContext's ui. If it is null, the form falls back to a WidgetInteraction on itself. These windows already accept their own Interaction for tests, so a small helper in their file replaces the context's asker with that one when it is given.

LabParameterWindow decides whether it has unsaved edits by comparing each row's value column text with the value stored under Qt::UserRole. After cancel() those should match again, which I still need to confirm.

Closing the main window is an edge case. It first asks its own closing question, and then the child's close is refused. I expect the refusal to stop the program from exiting, so the MDI area keeps the subwindow.

The test should check the following. A no keeps the form and the edit, and asks exactly once with the right kind, text and caption. A yes to leaving followed by a no to losing the edit leaves one subwindow. After cancel, closing succeeds and asks nothing.